The archive file that sits beside a document, with the document's name and the extension ".archiv", is read and rewritten without checking what it is. Anyone who shares the folder can put a symbolic link there that points at one of the user's own files, or a pipe there. Archiving, reading the archive and restoring entries would then read or replace the wrong thing, or hang. These three actions should work only on a plain file, and should otherwise stop with an error and leave the file untouched.

ArchiveTasks, ReadArchive and RestoreEntries all build a TMemIniFile from the archive name with only the file name. The default link handling is platform::Links::Follow, so a link in the archive's place is followed and its target is read as if it were the archive. Each function already returns early with ini.LoadError() when loading fails, so a refusal only has to show up there. TMemIniFile now takes a Links argument. With Refuse, it reads only a plain file, does not wait on a pipe, and rejects a symbolic link. UpdateFile also refuses to replace anything that is neither a plain file nor missing. Passing platform::Links::Refuse at the three construction sites is enough. I don't want a separate lstat check in this file, because it would duplicate what the ini class does and leave a gap between the check and the read. A comment at ArchiveFileName records why the archive is treated this way.

Edge cases: a missing archive still has to load as empty. The loader returns quietly when the read reports missing, so a first archive can be created. Tests should cover these cases. A symlink in the archive's place gives an Error from all three functions and its target stays unchanged. A FIFO there returns an error without blocking. A normal archive still round-trips through archiving and restoring, compressed and uncompressed.